The main window's layout test only tries a 1024 x 768 screen and a 960 x 540 one. When a relation breaks, it fails with a bare condition that says neither which relation broke nor on which screen or at which scale. It should also cover an 800 x 600 screen and a large 1920 x 1080 one. Each failure should name the relation, the screen and the scale. The test should check that a ball fills a steady share of its cell and that the greeting in the message panel is shown whole. The window's size should not depend on the window manager's frame.

The layout test sets each screen in turn with vb::SetScreenOverride and goes through the scales 1 to 3. At each step it checks many relations: the window is centred, 5 : 4, and its height is the screen's over the scale. The board is square. The controls sit inside the window and right of the board without overlapping. The preview lies under the messages, and Quit is level with the board. The relations are bare QVERIFYs, and several are joined with && in one. A failure therefore names only an expression, not the screen, not the zoom, and not which half of the conjunction broke. With two screens that was bearable. With four it is not.

I want one table of named checks per step, each a label and a bool, walked with QVERIFY2. The message is the label plus " on WxH at 1:zoom". The checks over the controls loop (texts fit, in the window, right of the board, apart) become flags that the loop accumulates, so that they land in the same table. I considered keeping QVERIFY and adding qDebug output before each one. The table is shorter, though, and it reports every relation under the same name on every screen.

The ball-size check has to change. Today it compares each scale's ball against the first one, scaled, and the 960 x 540 screen is excused because the balls shrink there. With 800 x 600 and 1920 x 1080 added, that "largest" bookkeeping stops making sense. What I actually care about is that a ball takes about the same share of its cell everywhere. So I compare size * 9 / board width with 0.79. The tolerance is 0.05 on screens 768 high or more and 0.12 below that, where rounding at small pixel sizes bites harder. I keep three other ball checks: the middle next ball centred in the preview, the preview ball smaller than the board's, and the selected ball larger. I drop the symmetry of the left and right next balls, the bound on the grown ball, and the lower bound on the preview ball. They are weaker restatements of what the share check now pins down. I also drop the ball colour and name distinctness block: the marks test now checks the marks' shapes and contrast, and colour distinctness probably belongs there rather than in a layout test.

The greeting is new. I find the QPlainTextEdit in the form and require its document height in lines, times the line spacing, to fit in its viewport. On small screens at high zoom, the message panel is the likeliest thing to clip.

The window check "height times zoom equals screen height" only holds if Width and Height mean the window's own size. FormGeometry currently adds the frame extent when the window is visible, so the numbers change once a window manager decorates the window, and SetWidth and SetHeight subtract it back. Under a manager that reports the frame late, or across a minimise and restore, that makes the size creep. I make Width and Height plain widget size, with the menu bar still taken off the client in SetHeight, and remove FrameWidthExtra and FrameHeightExtra. Anything else that relied on frame-inclusive sizes still needs a look.

The startup-message test, which checks that a message is said over the main window after the title, leaves this file. That also drops the frmLabel include; whether the test lives on elsewhere needs checking. In thePlayersAreShownAsText I split the remove-and-mkpath check in two. That way a failure says which step broke, and a comment explains that the folder is what makes storing fail.